A desk that has run on its local database file cannot move onto a shared PostgreSQL server without losing what it has. Today you can point database.conf at a server, but the deals, the salespeople and the rest stay behind in the file, and nothing carries them over. I want a way to run the program from the command line, without windows, with --copy-to-server, so that it copies every row of the data folder's database file into the empty server database that database.conf names. It should report how many rows each table got, and it should end with a clear message and a distinct exit code when there is no server configured, no file to copy, or a server that already holds data.

The command line today knows --help, --version, --data-folder, --prepare-data-folder and --import-legacy. Anything else gives the usage and exit code 2. The import path already shows the pattern for a headless run: main checks the parsed CommandLine, builds a QCoreApplication, chooses the data folder through ProgramFolder::choose with placesOfThisRun, prints the reason on failure and hands off to a runner. A copy to the server fits the same mould. It needs a copyToServer bool in CommandLine, a line in the usage text, and a branch in main after the import branch.

The folder-choosing code would now appear twice, so I'll pull it into a small chooseDataFolder helper that prints the error and returns false. importLegacy and the new copyToServer entry then both use it. The copy itself goes in runCopyToServer(folder, output, error), declared next to CommandLine. I want it to take QString outputs rather than writing to stdout, so a test can call it directly and compare text without spawning a process. main prints the report to stdout on 0 and the error to stderr otherwise, and returns the code unchanged.

Exit codes follow the existing convention. 2 means the request cannot even start: database.conf is absent, or names sqlite, or does not name a PostgreSQL server with host and database. It also covers a missing "Sales Log2.mdb" in the folder. In that case nothing must be created, so the runner must check for the file before anything opens it, because opening a DealDatabase would probably create one. 1 means the copy was attempted and failed, for example because the server already holds salespeople of its own. Refusing a filled server matters more than anything else here. Merging rows with explicit identities into a live database would collide or silently mix two desks' data, so the copy only goes into an empty target.

On the server side, rows are written with their identities given, so each identity sequence has to be moved past the largest stored value afterwards. Otherwise the next insert from a desk would clash. That is why the SQL layer gains identityPastLargest, which uses setval on pg_get_serial_sequence with COALESCE(MAX, 0) + 1 and is_called false, so an empty table starts at 1. It also gains lockAgainstWrites, which takes SHARE ROW EXCLUSIVE locks so another desk can't write into the tables between the emptiness check and the end of the copy transaction, while reads stay allowed. Table order matters for any references between tables. The report lists SalesPersons, RecallDeal, Sheets, SalesSummary, SalesLog and Audit in that order, which is probably the order the copy walks them.

For tests, parsing should pin that --copy-to-server sets the flag alongside --data-folder, that it is false by default, and that --help mentions it. Without a server, three cases should each give code 2 with the exact messages: no database.conf, engine = sqlite, and a postgresql conf whose folder lacks the file. The last case should leave output empty and create no file.

With a test server available, guarded by SKIP_WITHOUT_TEST_SERVER, the test creates the file through DealDatabase and adds one salesperson. It writes a database.conf for a fresh ServerDatabase, then expects code 0. The report should end with per-table counts, SalesPersons at 2 rows, since the file presumably already carries one row of its own. A second run must return 1 with an error about the server already holding salespeople, and print no output.